Changing the board's scale is slow. Every scale change reads the larger tileset copy from disk again and rebuilds all of its art. Painting each tile then walks the whole tile mask pixel by pixel, and the shadows are drawn one pixel at a time. Resizing and redrawing at large scales should feel immediate, and the picture must stay exactly as it is now.

Today the art for a scale is built afresh each time. When a copy larger than the scale exists, ReadTilesetCopy rereads it, ComposeTileArt recomposes it, and ResampleTileArt then shrinks it. Once built, every tile paint calls MaskedBlit with the TileMask image, and that probably tests each mask pixel. I will have the view keep the composed source art and the copy it came from. It recomposes only when the best copy changes, and otherwise only resamples. Precomputing the mask's rows as black runs pays off because the mask stays fixed for a given art while MaskedBlit runs for every tile. So the runs belong in TileArt, next to TileMask.

In this file, every place that sets TileMask must fill TileMaskRuns from it through BlackRuns. That means ComposeTileArt after the blit and ResampleTileArt after ResampleMask. Otherwise the runs go stale or stay empty. MaskedBlit's callers must pass the runs too. Tests should pin down that the runs match the mask exactly at several scales. They should also check that masked painting gives the same pixels as before.